When a custom pointer is loaded from a Windows cursor (.cur) file, it clicks at the image's centre rather than at the hot spot the file defines. The pointer's tip and the actual click point disagree, so clicks land off target. Cursor files should honour their hot spot, and other images should keep clicking at their centre.

LoadPointerImage loads the file into a QPixmap, returns nothing if the image is null, and otherwise builds QCursor(image). With no hot spot given, QCursor puts it at the middle of the pixmap. That is fine for a plain picture, but a .cur file records its own hot spot, and Qt's image reader probably drops it. To keep the hot spot, I read the first 14 bytes of the file myself: the 6-byte header, with reserved 0 and type 2 for a cursor, then the start of the first directory entry, whose bytes 10 and 12 hold the little-endian hot spot x and y. Reading the header myself is simpler than adding another image library, and choosing by extension would trust the name over the contents.

Edge cases: a short read must not index past the buffer, so the size check has to come before any word is used. Icon files (type 1) and all other formats keep the centre. If the file can't be reopened, we also fall back to the centre. A test should build a small .cur with a known hot spot and check the QCursor's hotSpot(), and should also check that a PNG still clicks at its centre.